The scan list editor silently rewrites stored values it has no entry for. If a list in use has a revert choice that its priority mode does not offer, the editor shows the first revert entry and an untouched OK saves 0. Look-back and dwell times below the first list entry are likewise shown and saved as the first entry. Values that came from a radio or from other firmware are lost just by opening and closing the dialog. An untouched save should keep such values and show them as stored. A value should change only when the user changes it.

Today ShowSettings selects the stored priority mode or the first one, then rebuilds the revert list for that mode. RevertChanged maps the selected text back through fullRevert and clamps a miss to 0 with std::max. A stored Scn_RevertCh of 7 under priority mode 0 therefore shows index 0 and saves 0. The time combos work the same way. Their lists start at a first entry (5 for the look-backs, 1 for dropout and dwell), so a stored 0 in Scn_LookBackTimeB or Scn_DwellTime shows as "0.5" or "0.1" and saves as 5 or 1. The test pins that behaviour down today, so the test is what I have to rewrite.

The behaviour I want applies to a list in use (Valid > 0). There, a value no entry stands for gets an extra entry showing the stored value, selected, and an untouched save writes the stored value back. A list being made keeps taking the first entries, since its contents are defaults anyway. For the revert list I show the stored choice if the current mode's list has its text. Otherwise I add the kept entry and remember the raw value, so RevertChanged can write it back when the selected text is not in fullRevert. revertMemberEnabled must follow the value actually saved, not the lookup index. A priority mode outside the known modes also has to be shown as kept. In that case the revert list offers the widest set of choices, so I treat it as the last mode.

One thing must not change: when the user changes the priority mode, the revert list is rebuilt from scratch and its first entry is selected. That is the user's edit, so the kept value is dropped and 0 is saved. The contact ring list needs the same rule, and so does the list export and import. That way a kept value round-trips through the CSV files unchanged.

The scan test should check three things. First, a stored revert of 7 under mode 0 shows the shared kept-entry text for 7, and an untouched OK leaves 7 in gScanListTable. Second, after reopening and clicking priority mode 1, the revert index is 0 and saving stores 0. Third, in the times test, LookBackB and Dwell show the kept text for "0.0" and save 0, while LookBackA and Dropout still show and save their listed values and Scn_Mode still passes through. I compare against the common kept-text helper from ModPubFun rather than a literal string, so the wording can change in one place.